The receiver learns where the transcription engine is only from engine.json, which holds a base URL and a key and says nothing about which process is behind them. When the app launches an engine, the receiver should know that this link belongs to that particular process. It should then send the phone's audio and the key only to that engine, not to whatever else might be listening on the port. The file's format should stay the same, and writing, withdrawing and reloading the link should otherwise behave as they do today.

Right now the receiver's engine slot is a plain optional Engine. write_engine_json writes engine.json atomically and then calls pcmode::reload_engine_from_app, so the slot simply takes whatever the file now says. reload_engine replaces the slot with the parsed value and reports whether it has one. The tests read the slot by dereferencing it, checking has_value() or value().key. The withdraw test even puts a link back by assigning an edge::Engine straight into the slot.

The gap is ownership. The file holds only base and key. Once it has been read, the receiver cannot tell the engine the app launched apart from some other program that happens to answer on that loopback port. The launcher knows the pid of the process it started, and that fact has to reach the receiver. I want to keep the file's text exactly as it is: ReplacesAnOlderLinkAndMakesItPrivate still expects {"base":…,"key":"new"}. So the pid is not written into the file. Instead, write_engine_json takes an owner pid and, after writing the file, links the engine into the running receiver directly through receiver_or_error, rather than reloading it. When there is no receiver yet, it still fails with "接收口还在启动，稍等再试".

The slot becomes a small state holding the engine, an optional owner, and an owned_only flag, and callers ask it for usable() instead of reading the optional directly. Two new calls, link_own_engine and unlink_own_engine, set and clear an owned link under the lock, and both respect a poisoned guard. reload_engine keeps working from the file. If the file's content differs from the engine already held, it drops the owner, since the pid no longer describes that content. Reloading identical content keeps the owner. At startup a link found on disk still has to read as usable, as the StartEdge test that loads engine.json at start expects. I need to check that usable() behaves that way when there is no owned link. Matching a connection's peer against the owner probably belongs to the HTTP client's new per-connection check. That check is asked before connecting and again before the first byte, so a refused peer is never connected to.

Withdrawing has to clear the owned state too. That includes the case where engine.json cannot be removed: the error is still reported as "engine.json 删不掉：…", and the receiver's link must be gone all the same. Running the withdraw twice in a row should stay harmless.

In this test file, every read of the receiver's slot now goes through usable(). Every write_engine_json call passes ::getpid(), since the test process is a live owner. The withdraw test re-seeds its link with edge::link_own_engine instead of assigning a raw Engine, because a bare assignment no longer produces an owned link. The StartEdge tests change the same way, and the stale-launch test checks that usable() still carries "fresh-key".

The tests should pin down several things. A written link is usable, with the expected base and key. The readiness cases that decide not to write leave nothing usable. Withdrawing, whether the file is removed or stuck, leaves nothing usable. A resolver failure is returned unchanged even with the extra owner argument. The link text on disk stays exactly the two fields, and an older link is replaced rather than rewritten in place.